The core currently reports every failure with a plain C++ `throw`. That ties it to a build with exceptions enabled, but the stub builds the same core without them. Each failure point needs to go through a single raising path so both builds work. In both builds the same I/O, corruption and conversion failures must leave the same error and the same clean-up behaviour. That includes reads past the end and short or refused writes on byte files.

In this file, ByteFileRead and ByteFileWrite throw EInOutError directly in two cases: when the count is negative and when the platform moves a different number of bytes than asked. The read side uses kIoReadBeyondEnd and the write side uses kIoDiskFull. FailSystem, which is [[noreturn]], throws EInOutError built from the platform's last error. A build without exceptions cannot compile or honour those throws. I am replacing each one with Raise from Scope.h, keeping the same exception object and the same code. FailSystem keeps its [[noreturn]] contract, which I assume Raise also guarantees in both builds; that still needs a check in Scope.h.

The same substitution has to happen everywhere the core raises: FailCorrupted, FailWithSystemCode, FormatText's size check, the checked-block reader, the counted-string and entry-record readers, and RaiseOutOfMemory. A raise-only helper is better than rewriting these functions to return error codes. Return codes would change every signature and every caller, while Raise keeps one point that can either throw or take the no-exception path. EOutOfMemory's fallback message also needs real text, so the out-of-memory failure reads correctly even if it was never prepared. The tests should run every scenario against both cores and require identical outcomes: exit code, closed handles, removed temporary files, and the single error box. They should also add a corrupt zlib stream and a damaged header block.